The server's chat-completion source has grown into a catch-all. It holds request field parsing, reply building and route wiring. The chat session and token-text types still carry `common_chat_*` names, which read like upstream library symbols even though they belong to this project. The Anthropic messages and count_tokens handlers should build on the split-out shared reply code and the clearer session names, and behave exactly as they do now.

Today `handle_count_tokens` takes the engine as `host`. It translates the Anthropic body to an OpenAI-shaped request and checks nesting. It sets `enable_thinking` under `chat_template_mutex()` and builds a `common_chat_session` to render the prompt. It then tokenizes `session.prompt().str()` and answers with `input_tokens` through `api_json_text`. The session class and its piece type are being renamed to `chat_session` and `token_text`, with `chat_session_params` for the params. The chat-completion source is also being slimmed, and its includes now point at a reply-helpers header. I'll include that header here too, since this file calls `api_json_text`, which probably now lives there. I can't count on reaching it through another include any more.

The edit stays mechanical. I swap the type names, and I rename `host` to `eng` to match how the new route registration names the engine. I'm not redesigning the token count or the error path, and the 400 on exceptions stays. Any other users of the old `common_chat_*` names, including headers and tests, still need a look so that nothing is left on the old spelling. A test should check that count_tokens returns the same `input_tokens` as before for a request with `tools`, and still answers 400 on a malformed body.